The test that checks a declaration split across several diskettes builds its oversized declaration (480 operations of ten parties each, every party with long texts) with a local helper in this test file. That data set is worth reusing: other test files need a declaration too large for one diskette, and copying the generator would let the copies drift apart. The large declaration should come from the shared test fixtures, with the same contents, so that every test covering multi-diskette exports works from one definition.

Right now `largeDeclaration()` in this file builds the `fixtures::DeclarationModule::Rows` by hand. It starts from `fixtures::kOperationColumns`, `kPartyColumns` and `kRetenidoColumns`. It loops over 480 operations, gives each one ten parties with a running retenido id and 40-character 'X' padding in the name and domicile, and finishes with a fixed `TDecl_juradas` row. The `Diskettes` suite's `SetUpTestSuite` is its only user here. Since it already depends only on the fixtures namespace, it fits naturally in the fixtures module, and other tests probably want the same "needs a second diskette" data.

My plan is to move the generator unchanged into the fixtures as `largeDeclarationRows()` and have `SetUpTestSuite` call that. I am moving the code as it stands rather than changing it, for example by shrinking the counts or making the size a parameter. The suite's guard, `ASSERT_GT(file_->bytes(), fixtures::kBlankDiskette)`, only holds because of the current sizes. Changing the row counts or padding could quietly drop the file to one diskette, or shift the expected split points in the later assertions.

The header and source of the fixtures need the new declaration and definition, and any other file that wants a multi-diskette declaration can then call it. The existing assertion that the built file is larger than `kBlankDiskette` is the check that the moved fixture still produces the same oversized declaration. Once the move is done, this file should have no leftover reference to the old local helper.